The command-line text printer for the Ormia engine has two problems. It reads the engine's data files through a separate path from the one the speaking engine uses, so the two can disagree about where the files are. It also always reads text the default way. It should find its files exactly as the engine does and let the caller choose natural reading (dates, money…) or literal, sign-by-sign reading.

Today printOrmiaText loads the front end from tts::dataFilesFromConfig, which reads DIR and BASE from [ORMIATTS] on its own terms. It appends a slash and builds names with dataFilesIn. The engine adapter has its own settings reader for the same keys. So there are two places deciding where the engine's data lives, and the printer can drift from what the synthesiser actually loads. That reader is going away in favour of a shared tts::readEngineSettings, and its files() is what the printer should use. That beats patching dataFilesFromConfig, because the point is to have one source of truth. The diagnostic program that loads a FrontEnd needs the same swap.

The front end is also gaining a Reading choice, Natural by default. The printer therefore takes a tts::Reading and applies it with setReading after a successful load. Callers of printOrmiaText have to pass it, which probably means the command-line parsing needs a look. A test should show that normalised output differs between Literal and Natural for a date or money string, and that file lookup follows the shared settings.